When the replay tool only needs frame hashes, a replayed program still sends every frame's full pixels over the pipe, which costs a copy and a large transfer per frame. The program should be able to send just each frame's hash when hashes are all that is wanted.

Right now the protocol header offers one switch for frame content, QZ370_REPLAY_PIXELS. With it set, FRAME records carry the frame's pixels. Without it, they carry nothing. The tool treats a hashes file as a reason to want pixels, so asking for hashes means the program ships whole frames, and the tool hashes them after they arrive. Each logged frame is large, and the program flushes after every frame. I'm adding a second variable, QZ370_REPLAY_HASHES, and documenting it in this header. When it is set and pixels are not, a FRAME carries a single uint64_t hash, computed the way headless::client_pixels_hash computes it. The program side hashes the frame where its rows already sit, so there is no copy.

The order of precedence matters. Pixels win over a hash, and a hash wins over an empty record. The receiving side has to tell a hash record apart from a pixel record. It can probably use width 0 together with a size of eight bytes.

Several other things change with this. The environment-variable list that the tool strips and sets gains the new name. The per-frame flush goes away, because a hashed record is only a few bytes.

A test should check that the hashes produced from program-sent hashes match the hashes the tool computes from pixels for the same run.